The create-table dialog's show has no single, reliable end. The host hears of the outcome before the dialog has hidden or dropped its locks. Anything the host does inside that handler, such as showing the dialog again, is then undone. A show can report more than once. A dialog destroyed while shown leaves the party locks held. A new dialog inherits the old time-out state. A host's full 17-byte table name loses its last byte or is cut inside a character. Each show should end exactly once: locks dropped, dialog hidden, at most one report sent last, and the host's later actions left standing.

Today the report goes out first. Confirm calls Report with a pointer to m_request while the window is still visible and the create lock and party-button lock are still set. Only afterwards does it hide, set iTimeoutCounter to -1, call DropPartyFlags and save TheWorkingDefaults. If the host shows the dialog again from inside its handler, that new show's counter and locks are wiped as soon as the handler returns. The host may also have loaded new defaults by then, so the saved defaults are the wrong ones. Close has the same ordering, and it passes m_closedBlock, a member the host can write into and which is never cleared between reports. OnCancelCommand and OnTick each write iTimeoutCounter again after Close. Nothing stops a second Confirm, or a Close from inside the host's handler, from reporting a show that has already ended.

The root cause is that the pending show lives in NewCreateValues as a bare counter and a hidden-by-host flag, shared and outlasting the dialog, with no notion of "already reported". I want a per-dialog PendingShow, built on the owed-outcome type from way_out.h, whose End returns true once per show. It also owns the tick count and the hidden-by-host flag, so a recreated dialog starts with nothing pending and the time-out counts only while a show is owed. ShowAgainForHost then asks Pending() as well as m_ucLock, and ShowOnRestore asks Pending() instead of the counter. That way a created or closed show cannot come back just because the host's lock flag is still set.

I could patch each path, for example checking IsWindow after Report and re-reading state, but that keeps five exits each settling things slightly differently. Instead I'll route everything through one EndShow(Outcome), with the outcomes Created, Closed, Dropped, Destroyed and HostHide. It takes the owed bit first, settles the locks and bRestore, and copies m_request to the stack. For a creation it saves defaults from that copy. It reads ReportTarget before hiding, hides, and sends the report as its very last act, passing either the request copy or a fresh zeroed four-byte block. SetIfMinWin is cleared only for outcomes the host hears of. A creation leaves m_ucLock and m_usRequestNumber to the host, as Confirm does today. HideAndForget still settles the locks even with no show pending, because the host's own hide always did.

ShowFor needs the reverse ordering. The show begins and both locks are set before ShowWindow, since activation lets the host in. If the window does not survive ShowWindowSurvives I stop there. The old reset of bHiddenByHost on a fresh show becomes part of Begin. OnDestroy ends the show as Destroyed, and a public Abandon lets the facade do the same before destroying the window. A hidden dialog's cancel press ends as Dropped: it sends no report but still releases the locks. Confirm returns early when nothing is pending, which also covers a press from inside the host's handler.

For the table name, memcpy plus a forced terminator at index 16 can leave half a GBK character. CopyWholeText copies at most fieldSize - 1 bytes on a character boundary and tolerates an unterminated source. The header also gains FillRequestPassword; Confirm's password handling should be checked against it.

Tests should pin down PendingShow. A never-shown object owes nothing and never ticks toward a close, and cannot be marked hidden by the host. After Begin with a host hide, the close-while-hidden action comes on the expected tick. End is true once and then false, resets ticks to -1 and clears the hidden flag. A closed show never times out again, and a new Begin starts fresh at tick 1. CopyWholeText needs a case with a full 17-byte name of mixed ASCII and two-byte characters, checking that it is cut on a boundary.